The hourglass benchmark holds two figures to the limit in each window and scanning mode: GeneraEsercizio by itself, and GeneraEsercizio plus the repaint of the changed parts. That repaint is the window repainting later on screen. It is not the cost of the call, so it can fail a run for something the call does not control. Only GeneraEsercizio, which draws the pair and paints it into both houses, should be held. The repaints should still be printed to be read beside it.

Right now main prints three medians per mode. m[0] is GeneraEsercizio alone. m[1] is the whole-houses repaint, a reference with no limits. m[2] is the changed-parts repaint, and it gets &limiti and 2. So when the on-screen repaint goes over, the run exits with 2, even though the painting inside GeneraEsercizio is fine. The header comment says the same thing. The other benchmark is being changed in the same direction: a clip drawn on screen is painted by the SetVariable calls, and the window repaints it later, like anything else. That later repaint becomes a line read beside the held figure and not a held one. I want both benchmarks to agree on this.

The simplest fix is to call Stampa for m[2] without the limits, the same way m[1] is already called. I don't drop the line and I don't give it its own limit, because the repaint is still worth watching. I also rewrite the header so that only GeneraEsercizio is held, and so that the repaints, the guards and the references are printed but held to none. The exit code should then depend only on m[0] in each mode.